Typing a character outside code page 437 does nothing today. The key decoder turns UTF-8 input into a key only when the character has a CP437 code, so most accented letters, Greek, Cyrillic, CJK and similar input is silently thrown away. Now that the console is moving to Unicode text, such characters should arrive as keys too, so that users can type them. Characters that do exist in CP437 should keep their present key codes of 128 to 255. C1 control characters and malformed or truncated byte sequences should still produce no key.

KeyDecoder::ParseUtf8 has its own UTF-8 decoder. It classifies the lead byte, checks the second byte's range to reject overlong forms, surrogates and values past U+10FFFF, then folds in the continuation bytes. It returns NeedMore for a partial sequence until the timeout, and on a broken sequence it consumes the bytes read so far. The character then goes through UnicodeToCp437, and a negative result means Ignored. That last step is why non-CP437 input is lost. The result could also be a code below 0x80, probably for glyph look-alikes, which would then come out as a control or ASCII key.

There is now a shared DecodeUtf8 that applies the same shortest-form rules. It returns kInvalid with length 1 or kIncomplete with length n, so I use it instead of keeping a second copy. On kIncomplete I wait for more input unless timed out, then drop the n bytes. On kInvalid I drop one byte and decode the next afresh. For a broken sequence this differs from today, where the good continuation bytes went too. Now each one comes back as invalid and is dropped on its own, with no key, so the outcome is the same. For a valid character I first ignore anything below U+00A0, because C1 controls are no key. If UnicodeToCp437 gives 0x80 or more I keep that byte as the key. Otherwise I send KL_KEY_UNICODE or'ed with the scalar value. This also covers characters whose CP437 code would fall below 0x80, so they no longer pose as control keys. Everything that handles key events probably needs a look so it treats KL_KEY_UNICODE keys as text and does not misread them.

Tests should check the following. A CP437 character such as é still yields its 128–255 code. A character with no CP437 code, for example a CJK ideograph or a four-byte emoji, yields KL_KEY_UNICODE | ch and consumes all of its bytes. U+0080–U+009F gives Ignored. Overlong forms, surrogates and lead bytes past F4 are dropped one byte at a time. A truncated sequence returns NeedMore before the timeout and is discarded after it.